Today the command line only handles help, the version and the plan files. Calendar sync can only be driven from inside the running clock. Users want to set up the sync account and run a sync from the shell, like plan export/import, with no display and no clock. The invocations would be --sync-account URL USER, with --allow-http to accept a plain-http address, and --sync-now. Mistakes such as a missing user, both sync options together, or --allow-http used alone should produce a clear error.

The command-line class currently knows Run, Help, Version, ExportPlans, ImportPlans and Error, and it keeps only an error text, a plan file and whether the line may hold Qt options. main decides with its own isPlanCommand whether to start a bare QCoreApplication and run the plan commands. I'm adding SyncAccount and SyncNow outcomes, plus the address, the user and the allow-http flag. I'm moving the "is this a headless command" test into the class as isCommand(), so main stops listing outcomes itself and new commands are found in one place. It checks the same thing in both passes: before the application object exists and after Qt removes its own options. main then sends sync outcomes to the sync commands, with a keychain secret store, and plan outcomes to the plan commands as before.

The user comes in as a positional argument after the URL. That means --sync-account has to be checked before the general "extra arguments" rejection. readSyncAccount sets an error when any of these hold: --sync-now is also given, more than one address is given, there is not exactly one positional, or the address or user is empty. A bare --sync-account at the end of the line needs its own message. --allow-http on its own is an error. Tests should pin each of those error cases, the accepted address, user and allow-http values, and that isCommand is true only for the two plan outcomes and the two sync outcomes.